The resource check only tells us whether each photo file is there. A photo that exists but cannot be shown still stops the photo lesson when the control tries to display it. That covers a file that isn't a picture at all, a HEIC taken from a phone, and any other file the picture loader rejects. The check should load every photo the way the control does and report any that fail, with a reason in its own words. Qt's image readers should not also print their own warnings into check's output.

Today the photo loop in the checker reads each asana's ImageName. It checks that the name stays inside the resource folder, builds the path with layout::VideoFolderPath and only calls IsFile on it. So a zero-byte file, a text file renamed to .jpg, or a HEIF picture all pass. The lesson then fails at playback, where LoadPictureFile throws. That gap is the whole problem. Check says "fine" about a photo the control cannot show.

I want check to decide with the same code the control uses, not a looser test of its own. A test such as "QImageReader can read the header" would miss cases the real loader rejects, and it would also drift from it. The runtime now loads pictures against a box size, and larger pictures are scaled down to fit the design size of Picture1. A decode at a different size could succeed or fail differently, for example on a very large JPEG. So I call runtime::PictureFileProblem with the path and a fixed kPhotoBox of 352 by 288, the box the control shows photos in. That function probably wraps the same loading path as LoadPictureFile and returns an optional reason instead of throwing. I still need to confirm it exists there, or add it. The missing-file report keeps its text. The new report is only reached when the file exists, so one photo never yields both messages.

Loading pictures makes Qt's image plugins log warnings on failure, under categories starting with "qt.gui.imageio". Check should say it once, in its own words. I install a QLoggingCategory filter for the duration of Checker::Run and restore the previous one afterwards. The filter chains to the previous filter and then disables debug, info and warning messages for those categories only. It keeps the previous filter in a static, because installFilter takes a plain function pointer. The guard is non-copyable and scoped tightly around the run, so the "does not open" path and db->Close are unaffected.

The test should build real pictures for the clean fixture, since a touched file would no longer count as a photo. It should then mix four photos: a junk .jpg, a HEIC header, a very large grey JPEG and a small good JPEG. It pins the exact reasons for the first two and that the large and good ones produce nothing. That shows the big one decodes at box size as the control does. It also confirms names are matched case-insensitively as before.